Error messages built from system error codes can come out garbled or wrong. This happens when the game list's header scan opens files on its own thread while another thread formats an error at the same moment. Each thread should always get the correct reason text for its own error code.

Today systemReason passes the error to std::strerror and wraps the result with QString::fromLocal8Bit. strerror is allowed to return a pointer into one static buffer. The game list's header scan opens files on a separate thread, so two threads can format a reason at once and one can read text the other is overwriting. The fix is to use strerror_r with a local buffer on each call. I'm not guarding strerror with a mutex, because the result would still be copied out of shared storage.

The catch is that strerror_r has two forms. The GNU form returns a char pointer that may not point into my buffer. The POSIX form returns an int and fills the buffer. I handle this with two reasonText overloads, one taking a const char* and one taking an int, so overload resolution picks whichever form the platform declares. Both are marked maybe_unused because only one gets used per build. I zero-initialise the 256-byte buffer so that a POSIX call that fails still yields an empty string rather than garbage. On platforms without strerror_r, such as MSVC, this may need a different call, which still needs a look. A test should format several distinct error codes concurrently from multiple threads and check each text matches a single-threaded strerror result.